Two glyph test files each carry their own private copies of the same helpers. One appends a one-point node per master, one appends the same point in every master, and two format hints and links as strings. The copies have already drifted: one carries a stale comment about a per-master offset that the code never applies. The shared glyph test fixture header should provide these helpers once so that every glyph test uses the same definitions.

Today the hint-conversion tests and the link-resolution tests each define `Node`, `Same` and two `Str` overloads in an anonymous namespace. The bodies match, but the comments do not. The link-resolution copy of `Same` claims the point is "moved by (dx, dy) per master index", yet it writes the identical (x, y) into every master. The shared header in `glyph_test` already holds `AddSquare` and `P`, so that is the natural home. I'll add `AddPoint` and `AddSame`, named to match `AddSquare` rather than the terse `Node`/`Same`, plus `Str` for `SHINT` and `HLINK`. Each test file then pulls them in with using-declarations, so call sites change only by name.

The helpers call `ASSERT_EQ` and `ASSERT_NE`, so the header needs gtest. These functions return void, which `ASSERT_*` requires. `Str` uses `HLINK` and `SHINT`, so it also needs `model/glyph/hints.h`, and `<string>`, `<vector>` and `<initializer_list>` have to be included for `Str`, `AddSame` and `AddPoint`. `AddSame` can build its vector directly with `masterCount` copies instead of a loop. Because the helpers live in a header, they must be `inline`. No test behaviour should change. The existing hint and link tests passing unchanged is what confirms the move.